PngOptimizer::convert runs every trial compression one after another on the calling thread, so optimizing a large image leaves other cores idle and takes longer than it needs to. Trials should be able to use several cores, while callers keep the same threading guarantees for callbacks and cancellation.

The header promises that convert runs entirely on the calling thread, progress callbacks included, and that the only thing another thread may touch is the 16-bit flag behind cancelFlag, read and written with plain loads and stores and no lock. If I move the trial compressions onto worker threads, that first sentence becomes false. Callers probably rely on the callback running on their own thread, for UI updates or non-reentrant state. So I keep the callback and the cancel polling on the calling thread and have them fire in the order of the sequential search. Only the compression behind each trial goes to workers, and convert starts and ends those workers before it returns.

I need to rewrite the contract comment to say exactly this and point readers at measureTrial. The rule that only the cancel flag may be touched from outside stays as it is. Tests should check that callbacks arrive on the caller's thread in sequential order, that a cancel is still honoured, and that no worker outlives convert.